The resolver can only rank candidate cubes from actual sticker readings. There is no way to give it the misfit of every sticker under every colour directly and get back the best real cubes with their summed misfits. That makes it hard to test or tune the ranking on its own, apart from the colour model and noise.

Right now the header exposes `resolve`, which turns `StickerReadings` into a `Resolution`. Internally, misfits for each sticker under each centre colour go into a `StickerFits`, and `likeliestCubes` ranks the real cubes. That ranking step is not reachable from outside. So anything that wants to look at ranking alone, such as the scan-model experiments with different noise spreads, has to route through raw RGB readings first. I want a public entry point that takes a 54×6 misfit table (stickers in solver order, colours ordered by the centres U R F D L B) plus `keep` and `margin`. It should return string/score pairs, best first.

I won't reimplement the search. I'll copy the array into `StickerFits::term` and call `likeliestCubes` with an empty string as its last argument. What that empty string means there still needs a check. Since the result type uses `std::pair`, the header also needs `<utility>`. A test should pin a table whose minimum is a known solved cube and expect it first with the right sum. It should also check that results stay within `margin` of the best and that there are never more than `keep` of them.